The built-in help says nothing about the statistics window or how to open it, and nothing about viewing the game record from the command line. The help should describe both, mentioning the "Statystyka" menu item, the Ctrl+T key and "wirtola --history", so players can find these features without guessing.

Today the help text is checked to have 92 lines and about 6330 characters, within 150. Its outline test walks through named sections in a fixed order: the bank loan, then keyboard and screen reader, then the statistics file path "/home/ala/wirtola.ini". The statistics window has grown, and its summary now shows "–" for nothing lost, runs counted in rounds, and cards as the player reads them. Yet the help never mentions the window, its key, or the command-line view of the record. I am adding two passages between the screen-reader section and the statistics file so the outline reads naturally from using the game to where its data lives.

The shape test has to follow. I expect ten more lines, 102 in total, and a length near 7150, keeping the same tolerance. The rule that sections are parted only by runs of exactly five empty lines still has to hold. The outline test should pin the exact anchors "„Statystyka” (albo klawisze Ctrl+T)" and "wirtola --history" in that order, so any later rewording of those anchors is caught.